In the flex report, the Sum and Average statistics add amounts as binary doubles, so a sum of 0.1 and 0.2 comes out as 0.1 + 0.2 and not as 0.3. Amounts that cancel, such as 10.10, 20.20 and -30.30, leave a tiny remainder and not exactly zero. The totals should match the decimal arithmetic users expect.

Right now the Accumulators struct keeps total as a plain double. StatSum returns it directly, and StatAverage divides it by count. Adding decimal amounts in binary floating point piles up representation error. A group whose amounts cancel ends up as a tiny nonzero remainder, and a group of 0.1 and 0.2 gives the binary sum, not 0.3. I could round the result at display time, but that hides the error only in the text and not in the chart values. I want the accumulated value itself to be the decimal sum. So I'll change total to the TypedSum helper from base/typedsum.h and read it through value() for both Sum and Average. Highest, lowest and count stay as they are. Whatever adds each amount into total probably has to call TypedSum's add operation now, so that needs a look.

For tests, the existing chart check that expects bars.values[0] to equal 0.1 + 0.2 has to change to expect exactly 0.3. I'll also add statistic cases that pin down cancellation. Sum of 10.10, 20.20 and -30.30 should give "0". Average of 0.30, -0.10 and -0.20 should give "0", which also shows the decimal total flows through the division.